FatVolume::dataClusters returns cluster lists for corrupt FAT chains as if they were valid. It accepts chains that loop back on themselves or run through free or bad-cluster entries. Such chains should be rejected so callers never read file data from a broken chain.

Right now dataClusters walks from entry.firstCluster and keeps going while it has fewer than `needed` clusters. The only check on each step is isDataCluster. The comment says `needed` bounds the walk even if the chain loops, and that is true for termination. But a loop still produces a list with repeated clusters, so the same data gets read twice and the result is returned as a success. The walk also trusts whatever fatEntry gives back. A cluster whose entry is 0 (free) or kBadCluster is accepted, and the next value simply fails isDataCluster one step later, or slips through if it is the last one collected.

I'll track visited clusters in a vector<bool> sized clusterCount() + 2, so that it is indexed directly by cluster number. A revisit returns nullopt. I'll also read fatEntry before accepting a cluster and reject it if the entry is 0 or kBadCluster. Checking the next value this way also covers the last needed cluster, which is correct because in a real chain that one should hold an end-of-chain marker.

Tests should cover a two-cluster cycle, a chain that passes through a free entry, a final cluster marked bad, and a valid chain that still comes back unchanged.